The installer and the uninstaller each keep their own copy of the strings that make up the install log format and the shared registry and folder names. These are the log tags such as "AppName: ", "Copy: ", "CreateFile: " and "RegKey: ", the Uninstall and App Paths key roots, the uninstaller's file name, the log file name and the Backup folder name. If one side changes without the other, uninstall quietly stops finding what install recorded. Both sides should draw these from one definition so they cannot drift. Also, two unrelated classes are both named TInstallLog, one that writes the log and one that holds the parsed result, and that clash should go away.

Today the registration code writes log lines with literal tags like "RegKey: " and "CreateFile: ". It builds the UninstallString from a hardcoded "vezavu.exe" and "install.log", and it takes its key roots from kUninstallKey and kAppPathsKey declared in its own header. The setup form hardcodes "*** Install started: ", "AppName: ", "Copy: ", "*** Install Completed: ", "Backup" and the uppercase "VEZAVU.EXE" check. The uninstaller's parser matches its own copies of those tags and declares kUninstallRoot, kAppPathsRoot and kBackupFolder in its removal-plan header. Nothing ties the writer and the reader together, and only matching strings keep them in agreement.

I'll move all of these into a single base header, InstallContract.h, that both programs include. Each tag will be one constant used for writing and for parsing. I'm keeping the uninstaller's names kUninstallRoot and kAppPathsRoot and dropping the registration header's kUninstallKey and kAppPathsKey, because the uninstaller's names already describe a root prefix. Sharing the constants is better than adding a test that compares two copies, because it removes the duplication instead of just watching it. The uninstaller-name check in CompCheckFile becomes a comparison of UpperCase on both sides, so it stays case-insensitive and no longer depends on a separate uppercase copy. I'm renaming the writer to TInstallLogWriter and the parser's result to TParsedInstallLog. If both were ever included in one translation unit, the two TInstallLog types in namespace kelp would collide, and the new names also say which side each belongs to.

Every use of either old name has to be updated: the registration functions, the setup form's LogFile, the writer's own implementation, ParseInstallLog, ReadInstallLog and BuildRemovalPlan. Any other caller probably needs a look too. Tests should pin the round trip. A log produced through the writer's tags and paths should parse back into the same AppName, Copied, Created and RegKeys, with Completed set only when the completed line is present. A test should also check that the UninstallString still quotes the uninstaller path and appends the log path.